Each ui test file that drives a window repeats the same fixture: a manual clock, a main-loop test scope, a 320 × 480 window and, in most of them, cancelling stray touches at teardown. The display-link test builds its window inline and never cancels touches. One shared fixture should cover all of them, so they stay consistent and touches left down cannot leak into later tests.

DisplayLinkTest is a plain fixture holding only a ScopedManualClock and a main_loop::TestScope. ModesDecideWhetherItRunsDuringADrag creates its own 320 × 480 Window in the body. Unlike the gesture, scroll, table, collection and page-controller fixtures, it has no TearDown calling touch::cancelAll, so a drag still down when the test ends is probably never cleared. I am moving the clock, loop, window and teardown into one fixture in test_views.h and having every window test derive from it.

This fixture adds no members of its own, so a using-alias is enough and I don't need an empty subclass. Because the shared member is also called window, I only drop the local make_shared and the rest of the body compiles as it is. The clock, main_loop, touch and window includes come in through test_views.h now. The other fixtures lose the same duplicated members and TearDown. The existing test should still pass unchanged, and touches should now end at teardown.